ReadSettings and WriteSettings each carry their own switch that maps a section number to its INI section name and key table. The two switches repeat the same numbers and pairings. Adding a section or renumbering one means editing both places, and it is easy to update one and forget the other, so reads and writes drift apart. Each section number should be paired with its section name and keys in exactly one place, and both directions should use that pairing. Behaviour stays the same: 2, 4 and 10 use their tables, 3 is the file-menu section, and any other number does nothing.

Today each direction has its own switch. Section 2 maps to kSettings with kSettingsKeys, 4 to kTextBrowse with kTextBrowseKeys, 10 to kBlastOptions with kBlastOptionKeys, and 3 goes to the dedicated file-menu routines. The table cases call templated helpers, readTable and writeTable, which take a reference to a fixed-size array and loop over readKey or writeKey. The only difference between the two switches is which per-key function runs, so the number-to-table mapping really belongs in one function.

I'll add one lookup that takes the section number and returns a pair: the section name and a std::span<const Key> over the matching array. An unknown number returns an empty pair, and looping over an empty span does nothing, which matches the old default branches that did nothing. Returning a span rather than templating on the array size lets the callers share a single loop, and that makes readTable and writeTable unnecessary. I considered putting section 3 into the lookup as well. I'm not doing that, because the file-menu section has variable, numbered keys and its own routines. ReadSettings and WriteSettings will check for 3 first and hand it off, and the lookup's comment will say that 3 is deliberately absent. The file needs the <span> and <utility> includes, and the build must be C++20 for std::span, which probably still needs a check in the project settings.

A test should write sections 2, 4 and 10 and read them back, showing that the values survive and land under the right section names. It should confirm that section 3 still goes through the file-menu routines. It should also confirm that an unlisted number, say 5, neither reads nor writes anything.